Test helpers can only send plain GET requests to the local test server over a raw socket, so tests have no way to exercise endpoints that need POST, PUT or another method, or that need a request body. Tests should be able to send any HTTP method with an optional body to 127.0.0.1 and get back the reply body. Existing GET-based tests must keep working unchanged.

Today rawHttpGet opens a socket to the loopback address on the given port and writes a fixed request: a "GET" line with the path and query, plus Host and Connection: close headers. It then reads until the server closes and returns everything after the first blank line, or an empty string on failure. The method is hardcoded and there is nowhere to put a body, so any test that needs a non-GET request has no helper to use. I'll generalize the function into rawHttpRequest, which takes a method, the path and a body that defaults to empty in the header declaration. rawHttpGet stays as a thin wrapper so its current callers don't change. That beats copying the socket code into a second function, because both requests would share the same connect, write and read loop.

For any method other than GET I add a Content-Length header so the server knows where the body ends, even when the body is empty. Many servers expect a length on POST, and without one they may wait for data. GET gets no such header, which keeps its request exactly as it is today. The body goes right after the blank line. The header comment needs updating to describe the general request. A test should check that GET replies are the same as before and that a POST with a body reaches a handler that echoes it or acts on it.